Cleaning up extracted folders after zipped launches is unreliable when an emulator's session outlives the process we watch, as with a wrapper, or when another Zanku instance or a crash is involved. Today the library decides a folder is free only by whether the emulator process it started is still running. That can delete files the emulator is still writing, such as battery saves. Every extraction folder should be removed only when no emulator session from any Zanku still uses it. The player's files must be kept first, and whatever a crash left behind should be recovered at the next start.

Right now Library carries the whole extraction lifecycle itself. It holds an ExtractionJournal, a private Extraction struct with a folder, marker, saves path and a list of QPointer<EmulatorProcess>, the LastExtractDir pointer, and a waiting_ list. The rest of the logic lives in extractGame, removeExtraction and removeWhenUnused. inUse() only asks whether one of our own EmulatorProcess objects reports running(), and removal waits on their finished signals. A wrapper process that exits while the real emulator keeps going makes the folder look unused. A folder shared with another Zanku, or one left from before a restart, is not tracked in Library's waiting_ list. The journal also mixes recording with deciding what may be removed.

I am moving all of this into a dedicated Extractions QObject that owns the journal, the last prepared folder and the waiting folders. It also gets a poll timer, because a wrapper's session has to be looked at again instead of trusted to a finished signal. I am changing the journal into a plain record of entries (folder, identity, token, sessions) with take(), so the decision about removal belongs to one place. Library keeps its CleanupExtraction API as an inline forward to extractions_.cleanup(), and drops its extraction-related members and includes. The launch code probably now calls prepare() and started(). I still need to check that Library's extractionRemoved and notice are wired to the new removed and notice signals, and that recover() is called at start-up with emulatorDirectories().

There are edge cases to cover. A folder still in use when a new launch targets it should be shared rather than re-extracted. A folder whose files cannot be kept should stay marked failed and be retried at the next clean-up. A destination directory should never be removed. Tests should pin down these cases. Cleanup must wait while a session outlives its process, and the folder must be removed once the session ends. Recovery must touch only folders that hold a matching marker and identity.